The CNC DXF save dialog offers only a generic "Pliki DXF" filter and always writes the R2000 release. Older CNC controllers need R12, and today there is no way to get it from the window. Users should be able to pick the DXF release (R2000 or R12) right in the save dialog. Each save dialog should also open in the folder where that kind of file was last saved, in this run or an earlier one. The two DXF buttons look alike, so each should get a tooltip that says which DXF it writes.

Today each OutputRow holds a single `filter` string such as "Pliki DXF|*.dxf", and the window passes it straight to the prompt. saveOutput builds the file once, before the dialog, with cnc::DxfVersion::R2000 hard-coded. Nothing in the row links a dialog choice to a DXF release, so the release cannot be chosen. The row also says nothing about which folder the dialog should start in, so the initial name is just the bare file name.

I plan to replace `filter` with a vector of filters, each holding a caption, a pattern and a DxfVersion that defaults to R2000. The CNC row gets two "*.dxf" entries, R2000 first and R12 second. I could have parsed the release out of the chosen filter text, but that would tie behaviour to Polish captions. A structured entry keeps the release next to its caption. A helper, dialogFilter, joins the entries with '|' into the string the prompts already take. That keeps the TXT, DXF and PDF filters byte-identical to before. The file is still made once up front in the first filter's release, and only remade if the user picks another. I'll add a `folderKey` per kind so the window can find the last folder in the program settings. If that folder is missing or no longer a directory, it falls back to the program's folder. I'll also add an optional `tooltip` that stays null where the caption is enough.

The tests should pin the exact joined CNC filter string and the unchanged strings for the other rows. They should also check that the first-time initial name is a path inside the program's folder. The tooltips' wording and the R12 writer itself still need checking against the CNC code.